Right now only the device property operations can log from a chosen site: a named unit and function, with an option to stay silent on every path. That helper is private to one source file. Other device operations need the same behaviour, so it should be shared by all of them. The log line format and the silent mode must stay exactly as they are, because tests match log text exactly.

The property source defines its own local `where` struct and a `WHERE_LOG` macro. The struct carries the module, unit, function name and a quiet flag. Its `log` method formats the message into a 512-byte buffer and then passes it to `log_to` as "%s". Inside `log_to` the message is formatted again and wrapped with unit, line, level word and function. The helper can't be used outside that file. It also formats everything twice.

I'll declare a `log_site` struct and a `SITE_LOG` macro in the shared header, with the same fields and the same printf format attribute. I'll define the method out of line in the logging source. Splitting `log_to` around an internal `vlog_to` that takes a va_list lets both entry points format only once. A quiet site, or one whose module is null, still returns before anything is logged. The property file just aliases `where` and `WHERE_LOG` to the new names, so its call sites don't change. Tests need to pin the exact log text on each path, and they need to confirm that quiet operations produce no lines.